When a file name has to be shortened and the length limit is so tight that not one character of the name before the extension fits, the shortened name loses its stem entirely. The copy then becomes a hidden file such as ".mp3", or gets no name at all. Such a copy should instead fail as too long, keeping at least the first character of the name.

In ShortenLongName I take the stem as everything before the extension, ask FittingPrefix how much of it fits the budget, and snap that to a character boundary with CharacterBoundaryAtOrBefore. When even the first character is over budget, FittingPrefix returns 0 and kept is empty. The loop that trims trailing blanks only acts while kept has more than one character, so nothing brings a character back. What is left is the extension alone, a hidden ".mp3", or an empty name. Either is worse than an honest failure.

My fix is to force the cut to at least one character when the stem is not empty. If that character starts a surrogate pair (IsPairAt at 0), I keep two code units so I don't split it. The result may still be over the limit, but the later step should then report the copy as too long; that reporting still needs a look. An empty stem stays as it is. A test should use a limit below the width of the first character, with a plain first character and a surrogate-pair first character, and check that the stem keeps that one whole character.